Search results today come from a plain inverted file that says only which entries contain a word, not how the word reached them: a title word, a generated form, or a word of a marking term. Ranking needs that distinction, so a query that names a whole term can put its entries above ones that only match a form or a part of a hyphenated word.

Right now the variant indexer appends an entry's word forms, then the words and plurals of every term that marks the entry by its title words. It dedupes them into Words and counts how many entries each term marks. The writer only keeps offsets per word. That origin is lost, so the ranker cannot tell "depressão" as a term word from a form. I want the indexer to report each appended word's source into a per-record match map, next to Words, instead of recomputing it later from the term lists. Forms get a Form source. A term word gets Term, together with the term's WordCount and its target count. Both counts are capped at 255 to fit a byte.

One edge case is a word that is only a piece of another hyphenated or apostrophed term word, like "diabetes" in "pré-diabetes". It should need one more word, so a one-word query doesn't count as the whole term. Both importers have to note the record's own words before calling the indexer, since the writer falls back to a Title source for unnoted words. They also fill in the traits. I still need to check how NoteMatch handles a word that several sources note. Tests should check the Form and Term sources, the counts, the hyphen-part bump, and that a build with Forms off leaves the matches empty.